Inserting into the HNSW index is slower than it needs to be. Whenever a neighbour's layer-0 list is already full, linking the new node re-runs the diversity selection over that whole list, re-testing every pair of existing entries even when the list came from that same selection earlier. I want layer-0 inserts to do less distance work, while the resulting graph stays exactly the same as it is today.

In `connect_node`, when a chosen neighbour `n` already holds `maxc` entries, I build a pool of its current entries plus the new slot. I then stable-sort the pool and call `select_diverse`, which tests each candidate against everything kept before it. That is quadratic pair work per full neighbour. If `n`'s list was itself output by `select_diverse`, it is ascending, and each entry already passed against the ones before it. Dropping entries keeps that true, because a test only gets easier with fewer earlier entries. In that case only the pairs with the new candidate can change the outcome.

So I add a layer-0 mark per node. It is set after I assign a rule-chosen list, cleared after `push_back` (an appended entry breaks the property), false for appended and loaded nodes, and read and written under the node's lock. `select_diverse_adding` checks that the list is ascending and returns false otherwise, and the caller then falls back to the full route. Ties need care: a stable sort puts the new candidate after entries at most as far, so it must be placed with `<=`. I call `assign` only when the kept list differs. `update_vector` changes distances, so it has to forget every mark. Upper layers keep the full route. Tests should check that the helper matches sort plus `select_diverse` on random lists, including ties, a limit reached before the new candidate's position, and non-ascending input. They should also check that graphs built with and without the shortcut are identical, including after an update.